The host UI-script tests each spell out, word for word, the same script steps for printing the user list: the print button, the three dialog answers, and the wait back on the window. The copies can drift apart, and a change to the print flow means editing every one. They should share a single definition.

In the title-click test, the script is built from a `title cxGridPrincipalDBTV Chave` line per click. Then come the literal print steps: `click B_Print`, `answer Imprimir`, the `answer OK Relatório gravado no arquivo:` notice, `answer Fechar`, and the wait on `TF_Solicitacao_Compra_Usuario`, followed by `close`. The UI-script test, the unload cases and the idle-list test each carry their own copy of these same steps, and the idle-list test even has a private `kPrint`. I am moving that sequence into the shared UI-script support header as `testing::kPrintUserList` and appending it here, so the script becomes steps + `testing::kPrintUserList` + "close\n".

`close` stays outside the constant because some callers keep going after printing, for example the idle-list test prints again. The constant ends on the wait so that whatever follows starts from the window. It is a `const char*`, but `steps` is a `std::string`, so the concatenation works.

The test itself must not change. After the edit it should still find Oracle's nulls in the printed listing, and the script text it produces should be byte-for-byte what it was before.